Loading a saved TavMail design whose PrinterLeft or PrinterTop is not a number (for example a damaged catalogue entry holding "nan") currently fails with an invalid-property error, and nothing else in the design loads. A bad offset should fall back to its default of zero, with no error, and the rest of the design should still load normally.

Right now TavMail::ReadProperties reads PrinterLeft and PrinterTop before anything else. If either is NaN it calls raiseError with InvalidPropertyValue, so one bad offset rejects the whole design. That is too strict for an offset: zero inches is a sensible default, and a damaged entry should not cost the user the piece name, the barcode position and the other settings. I'll keep the ordering idea, with the piece (applied all or nothing) set first, and drop the refusal for offsets. A small lambda reads each key as a float and returns 0.0f unless the value is finite. Checking std::isfinite rather than std::isnan also catches infinities, which would be just as meaningless as a printer offset.

The test should load a design whose -0.125 is replaced by the string "nan". It should check three things: no extra message reaches the sink (the count stays at one), PrinterLeft reads back as 0.0f, and a later setting such as BarCode_Position still comes through as TavBottomCenter, which shows the rest of the design loaded.